When the one-by-one DB writer's commit is refused, the rows since the last commit are only counted as failed and the run aborts. They should become failed rows with their row numbers and the server's message, and writing should carry on. Error texts should also show the statement with the row's values.

Today CommitWindow adds the window's size to failed_ and clears window_. It also drops inTransaction_ and rethrows. Those rows never reach failedRows_ and never get an AddError line, and window_ holds only value lists, so their numbers in the run are gone. I'll store each row as a pair of its 1-based number and its values. I'll move the transaction start out of Begin into its own step so a window can be reopened after a refused commit. A shared step then turns the whole window into failed rows with one message. Replay, which probably re-sends the window after a statement error spoils the transaction, should collect the messages of rows it loses rather than throw.

Edge cases: inTransaction_ must be false before Commit runs, so a throwing commit leaves no stale state. Without UseTransaction the window just clears. For error text I'll render the SQL with the values through the creator's LiteralSql. If a value cannot become a literal, I'll fall back to the statement as sent. Tests should pin that a refused commit yields failed rows carrying their own numbers, and that handed rows equal written plus failed.